The mouse-move storm benchmark runs its iterations back to back and never lets the event loop take a turn. Script events now share a per-turn budget, so the benchmark should hand control to the event loop between storms, untimed, to keep measuring events that run at once and not ones that wait.

Today each iteration of MouseMoveStorm sends one storm to the container's empty script OnMouseMove and one to the plain control's native handler, swaps the order, and goes straight to the next iteration. Script events raised on the UI thread are now charged to the current turn of the event loop. When a turn runs out of room they wait for a later turn. So if no turn ever ends, storm after storm piles into one turn. The script timing would then stop measuring direct dispatch.

The fix is a QCoreApplication::processEvents() call after each iteration, wrapped in PauseTiming and ResumeTiming so the loop's own work stays out of the counters. I assume one storm stays well inside a turn's budget. That is worth checking against KyrnTurnEvents.h, because otherwise even a single storm would defer events and skew script_storm_us. Pausing per iteration adds some overhead from Google Benchmark, but the counters divide by iterations anyway. The header comment should note the loop turn as well.